Two workstations can both save the same new room number, client code, operator, building number or internal code. The program's own checks can both pass before either save lands. The database should refuse the second save, and the user should see the usual "already exists" message on the right field, not a raw database error.

Right now SaveRecord runs checkInternalCode (for rooms), checkKey, complete and PostMarked together inside dm_.inTransaction. The comment says this stops two workstations from saving the same key, but a transaction on its own does not stop two concurrent checks from both seeing no duplicate. The real guard has to be a unique index in the database, which a new migration step adds. Once that index exists, the losing write raises a DbError. I catch it around the transaction. If it is not a unique violation, or the kind has no keyColumn, I rethrow it unchanged. Otherwise I turn it into the same FieldError that checkKey would give, so the user sees nothing new.

One edge case: rooms carry two keys. If the violation's detail names dxze or internal_code, it belongs on the dxze field with the internal-code message; any other violation goes to the key column. Matching on the text of detail is fragile and probably needs checking on both SQLite and Postgres. A test should insert the competing row via a trigger at the moment of the write and expect the check's message.